The configuration generator accepts settings that the running program never acts on. A project can set a development policy, frozen prototypes, the asset protocol with a scope, the isolation pattern, extra response headers or the global script object, and the build succeeds as if they worked. The configuration's "version" can also drift from the project version in CMakeLists.txt, so the two disagree unnoticed. The generator should refuse any value of these inert settings other than its default, naming the file and the entry. It should also reject a version that differs from the program's own.

Today emit_configuration reads the configuration and, through emit_security, turns every security key into assignments on c.app.security. It emits the devCsp policy, freeze_prototype, the asset protocol's enable flag and its allow and deny scopes, PatternIsolation with its dir, and a headers map. withGlobalApi is copied in the same loop as macOSPrivateApi and enableGTKAppId. The "version" entry is only checked by valid_version. None of this says whether the framework layer does anything with those values, and for several of them it does not. A configuration can therefore promise behaviour the program never delivers.

Most of the fix is in the security block. Its rules are growing: each inert key must be refused unless it holds its default, and the default can be written more than one way. So I'll move emit_policy and emit_security out of this file into their own unit, declared in security_emit.hpp, and include that here. In the new code, a non-null devCsp, a true freezePrototype, a true assetProtocol.enable, a non-empty allow or deny scope, use "isolation", and a non-null headers object each fail at their own path with "not implemented". The new unit still has to be checked against those rules; nothing in this file enforces them any more. The spellings that must keep working are devCsp and headers set to null, and a scope written as an object whose allow and deny lists are both empty.

withGlobalApi stays in this file because it sits under app, not security. I take it out of the bool-copying loop and fail only when it is present and true. Pages reach the host through the bridge, and there is no global object to inject, so false still passes. It is not written into c.app at all now, so I need to check that nothing reads with_global_api expecting the generator to set it.

For the version, emit_configuration gains a program_version parameter, and the header comment says the configuration's version must equal it. The comparison runs after valid_version, so "1.1" still reports "not a semantic version" rather than a mismatch. The message quotes both versions and points at the CMakeLists.txt project version, because that is the place to look. The check only runs when "version" is present. A configuration with no version is not compared, and I'll leave that as is.

Every caller must now pass the version. The generator tool needs a way to receive it, a --version argument filled from the CMake project version. The tool's failure tests should pass CALVEX_PROJECT_VERSION that way. Other hardcoded copies of the version should be tied to the single source too. The installer script test, for instance, should expect PACKAGE_VERSION rather than a literal "1.1.0".

The tests should show that the unchanged configuration still generates, and that the alternative default spellings (null devCsp, null headers, empty scope lists) also generate. Each inert setting, set to a non-default value, should fail with the config file name, the dotted entry path and "not implemented". The isolation case should say the pattern "isolation" is not implemented. A version of "1.2.0" should fail, naming the version entry and saying it differs from the program version. A true withGlobalApi should be refused at app.withGlobalApi.